When a trace or log dump fails to write its file, the port's trace or log state is left wrong. A failed log dump also throws away entries that could still be saved. A failed dump should leave consistent state. A log whose file could not be opened should stay paused with its entries kept, so a later dump to a working name still saves them. Start sizes should be capped like the size setters are.

Today DumpTrace, AppendTrace, DumpLog and AppendLog call Check on the dispatcher result before setting tracing_ or logging_ to tlOff. When the write fails, Check raises and the state assignment never runs, so the property still reads tlOn even though the dispatcher has probably already freed the ring. I'll capture the result, set the state, then call Check. For the trace the state is always tlOff, since the dump frees the ring either way.

For the log, the dispatcher's HasLogRing tells me whether the entries survived a failed open. A static helper, LogStateAfterDump, maps that to tlPause or tlOff. The header comment documents this, and that a dump during psClosing does nothing. StartTracing and StartLogging should go through SetTraceSize and SetLogSize so the size caps apply; I still need to check that those setters behave with an active dispatcher. Tests should pin down an unwritable path: EInOutError raised, trace tlOff, log tlPause, and a second dump that writes the kept entries.